Analysis windows such as Pitch and Spectrogram do not say which channel they analyse. Their title is only the document's title plus a suffix, for example "speech.wav::Pitch ". With multi-channel recordings, where the audio channel need not be the first, a user cannot tell what is being analysed. Also, the label strip in these windows only draws labels from channels shown in the main view. A hidden analysed channel therefore loses its own labels. The title should name the analysed channel, such as "take1.wav::Pitch - Channel 2 (Vowel)", and that channel's labels should appear whether it is shown or hidden.

Today PlacedAnalysisFrame::OnUpdateFrameTitle sets the window title to the document title plus m_titleSuffix and nothing else. ForEachShownLabel visits the labels of every channel whose show flag is nonzero and skips the rest. The pitch pane and spectrogram pane use it for label-strip height and drawing, so a hidden channel that a pane analyses contributes no labels. The spectrogram's AnyLabels has its own copy of the same shown-only loop.

I'll give ForEachShownLabel an extra analysed index, with -1 meaning none. A channel is then skipped only when it is hidden and is not the analysed one. Callers pass their channel: m_channel for pitch, AnalysedSlot() for the spectrogram. AnyLabels can reuse the helper instead of keeping its own loop. For the title, the frame gets an m_analysedChannel defaulting to -1 and a SetAnalysedChannel that stores it and refreshes the title.

Panes don't know their frame, so NameAnalysedChannel walks up a view's parents to the first PlacedAnalysisFrame. That avoids threading the frame through every pane. The title appends "- " plus ChannelCaption. It adds a separating space only when the suffix doesn't already end in one, because suffixes like "Pitch " already carry a trailing space. The index is checked against both the channel count and kDocumentSlots, so a stale index after channels change just drops the channel part.

Tests should pin down a few things. The existing pitch-window title expectation becomes "speech.wav::Pitch - Channel 1 (Chan  1)". With a three-channel file whose audio channel is the second one, hiding that channel must still show its labels in pitch and spectrogram panes.